The settings parser's error messages currently carry the newer library's wording, with line, column and parsing context. Hosts and logs expect the library's classic parse_error 101 text, which has a byte position and a short detail. The header should promise that exact text, including for the type_error 305 message.

Today ParseSettingsText passes the library's own parse_error through unchanged. Its what() text names the line and column and the context being parsed, and the old test only checked fragments of it. Callers that log or show these errors want the classic single-line form: "parse error at N: syntax error - DETAIL". N counts bytes after a skipped byte-order mark and is left out when it is zero. I keep the library's id and byte position and override only what(). That way anything that catches json::parse_error still works, because the separate exception type I build derives from it. The library's detail text stays, with two exceptions. The message for a control character is shortened to "must be escaped". A cut-short byte-order mark is reported as an invalid literal at 1 that reads '\xEF'.

In the header I document this with the empty-input example, at 1, because the read that hits the end of input is counted. I also spell out MemberByName's type_error 305 text. One table-driven test should pin the exact strings. The cases are empty input, an unfinished array, a byte-order mark followed by a bad value, an open string, trailing text after a number, a tab in a string, a truncated mark, number overflow, and the lookup type errors.